Today an existing product folder is accepted whenever the administrators or the system own it, and it is then given the product's rights. That is not enough. Who else may write to a folder or change its list matters too, as do the folders above it and any folder the user chose. An existing folder should be used as it is only when one folder rule trusts both its owner and its list of allowing entries, judged from the drive root down. It should never be re-permissioned. The test recorder has to report these lists and the desktop's user so the rule can be exercised under Wine.

The recorder replaces the folder operations in `base::g_folder_security` with its own. Under Wine it keeps a record of each folder made, with its descriptor as text. It also records, in `rights_set`, each folder whose rights were given through `set_rights`. Owners come from the `owners` map, with `probe_owner`, `elevated` and `program_data` alongside. The owner is all the code judges on, and an existing folder it accepts is then given a new list. Under the new rule an existing folder is never given other rights. So the recorder no longer needs to catch `set_rights`. Instead it has to supply what the rule reads: the allowing entries of each folder, and who the desktop's user is.

I am replacing the `set_rights` hook with an `entries` hook. It looks the folder up by the same lexically normalised `Key` and writes an optional list of `base::AccessEntry`. A folder a test has not described reports the list a folder made with `kProgramFiles` would read back as. That list is full control for the system and the administrators, and 0x1200a9 (read and run) for users, none of them inherited-only. With that default, every existing test whose folders simply "exist" still passes the rule without extra setup. The alternative is to default to no list, but then every existing test would have to spell out a list. An empty optional is kept for the case "this folder has no list at all", which the rule has to treat as a distinct case. The map therefore holds optionals rather than plain vectors.

The rule also refuses a folder owned by the desktop's user. So the recorder gains a `desktop_user` hook returning a member that defaults to a new `kDesktopUser` constant. I give it a different SID from `kSomeUser` so tests can tell "some other user" from "the user at the desktop". I am also adding `kTrustedInstaller`, because the real "Program Files" is owned by it. `kUsers` and `kAuthenticatedUsers` are added because they are the groups whose rights the rule weighs. The header comment changes to describe owners and lists rather than rights set, and `<vector>` has to be included.

Everything that read `rights_set` must change. The component folder test currently expects an existing administrators' folder to be given the admin-only list. It now has to expect the folder to be used as it is, and to be refused when users may write into it. The protected folder test has to be reworked around chains of levels, each with an owner and a list, from the "Program Files" level down. A new folder trust test can take the constants from here. The production seam's op names must match `entries` and `desktop_user`; this still needs a check against the header that declares them.

The tests should pin down the following:
- A chain of trusted folders, including a TrustedInstaller-owned "Program Files", succeeds with nothing re-permissioned.
- A level owned by a user or by the desktop's user is refused.
- A list where authenticated users hold modify rights is refused. So is one where users may add entries, on a folder whose contents are used.
- A folder reporting no list is handled as its own case.